The benchmark programs each carry their own copy of the same plumbing. That covers parsing the comma-separated size list from the second argument, taking medians over rounds, and printing the side-by-side table of our figure, sqlite3's figure, growth and ratio. The person-import benchmark has a local median helper, a local figures struct and its own table printer. The copies can drift apart, and a size of 0 or garbage in the argument passes straight through. I want these benchmarks to share one behaviour for sizes, measurement and output, so that their numbers read the same way and fixes land once.

Today the person-import benchmark does everything itself. It builds a default size list of 1000, 10000, 100000 and 200000, or replaces it with `argv[2]` split on commas and passed through `toInt()`. For each size it runs `dialogImport` and `sqliteImport` for `rounds` rounds. It fails if either list contains -1, keeps the median of each through a file-local `median()`, and collects a local `Figures` struct. At the end it prints a header row and one row per size, with growth taken against the first size and the ratio ours/theirs. At least two other benchmark mains repeat the same size parsing word for word, so this is shared logic that has been copied around.

The cause is that the bench data helper (benchdata.h) only knows how to build a big database. It has nothing for the measuring and reporting side, so every benchmark grew its own. I'll add three things to benchdata: a `benchSizes(argc, argv, arg)` that returns the default list or the parsed one, a `measureSideBySide` that takes two callables and returns an optional row, and a `printSideBySide` that writes the table given a size label and our column's label. Passing `std::function<double()>` lambdas keeps each benchmark's setup, such as the fresh database path and CSV path, where it is. The size column label ("persons") and our column label ("dialog ms") stay caller-chosen, because other benchmarks measure different things. The sqlite3 column label is fixed inside the printer, which is fine while every side-by-side benchmark compares against sqlite3.

Edge cases. `benchSizes` clamps each parsed entry with `std::max(1, …)`, so a typo or 0 no longer produces a zero-person run, and through it a zero base that the growth divides by. `measureSideBySide` returns nullopt when the ours list is empty (zero rounds) or either side reports -1. The median becomes a shared sort-then-middle-index, the same as the old `median()`. `printSideBySide` returns early on an empty vector rather than touching `first()`. The import main still calls `all.first()` for its header line. That is fine as long as at least one size comes through: the default list is non-empty, and splitting a string on commas always yields at least one piece.

Beyond this file, the other benchmark mains swap their inline parsing for `benchSizes(argc, argv, 2)`. benchdata.cpp needs `<algorithm>` and `<QTextStream>`, and the header needs `<optional>`, `<functional>` and the `SideBySide` struct (size, ours, theirs). Output of this benchmark must stay identical: the same widths (8, 10, 7, 11, 7, 7), the same precision, the same header wording. Whatever reads these numbers should not notice. The header text before the table and the "ratio limit 5" line stay in this file.

A test should pin down a few things. `benchSizes` returns the four defaults when the argument is absent. It parses "5,0,abc" to 5, 1, 1. `measureSideBySide` gives the middle of the sorted values for odd and even rounds, and gives nullopt on -1 from either side and on zero rounds. `printSideBySide` prints nothing for an empty vector, and for two rows it prints growth 1.00 on the first row and the expected ratios.